The visit table's column names are written out by hand in several places: the table layout, the query window's record panel, the result export and the printed report. Each copy must be kept in step with the others, and a typo or a reordering in one of them only shows up at run time. I want the visit fields defined once and every user to take them from there. The layout must keep exactly the same columns, order and keys. Also, walking a month of visits is slow because reading each stored date costs more than the rest of the row. Dates must read faster but give the same results as before.

Right now `visits()` builds its `TableLayout` from a literal list of seventeen column names, Vid through Guardname, plus the Vdate index and the two keys (Vdate+Cometime, and Vid). The same names turn up again as literals in the export's column table, in the report's field list and in the query code. I'm moving the field definitions into one place that gives, for each field, its stored column name. The layout then builds its column list by walking `kFields` in order, and it names its index and keys through `column(Date)`, `column(Arrival)` and `column(Serial)`. The other users pick the field they need by enum, not by string. The list is built once, inside the static initialiser lambda, so the cost stays one-time. The main risk is order. The layout's column order comes from `kFields`, so that table has to list the fields in the old order. It cannot borrow the order the export uses, which may differ. A test should check the visit layout's column list and key columns against the old literal values, entry by entry.

For dates, the stored form is "yyyy-MM-dd", and `QDate::fromString` with a format string parses the format again on every call. I'm adding `storedDate`. If the text is exactly ten characters, has dashes at positions 4 and 7, and has digits everywhere else, it builds the `QDate` straight from the numbers. Any other text goes on to the format parser, so unusual input gets the same treatment as before. A day that does not exist, such as 2023-02-30 or month 13, produces an invalid `QDate` from the constructor. The parser would probably reject those as well. The digit check runs before any arithmetic, so something like "2023-0a-01" falls back to the parser instead of yielding a wrong date.

Tests should compare `storedDate` with `QDate::fromString(text, "yyyy-MM-dd")` on ordinary dates, on impossible days and months, on a year of 0000, on non-digit characters in the fixed positions, on wrong lengths, and on empty text. The callers that read Vdate still need a look, so they can switch to `storedDate`.